The main window's "Flash" menu action does nothing today, because no handler is connected to it. Choosing it should start flashing the Vorlek ESC through the interface manager. Also, when the user checks multiple ESCs while the ESC flash tab is open, the firmware files from the server should be checked first. If that check fails, the multi-ESC check should not run.

In ConnectDeviceActions, the copy and paste actions are wired to the manager Fifm, but actFlashVorlek has no connection, so it cannot fire anything. The manager is taking over the firmware catalogue and an interactive flash action of its own. The old OnFlashESC callback and FlashESC are going away, which leaves the window with a single entry point to call. I'll connect actFlashVorlek to Fifm->DoFlashVorlek with a lambda, following the same pattern as the neighbouring actions. The window doesn't keep its own flash logic.

actCheckMultiESCExecute currently connects the interface and then goes straight into the multi-ESC check. When pgcMain is showing tabESCFlash, the flash page depends on the server's firmware files. So after the connect succeeds, I'll call fraESCFlash1->CheckserverFiles() and return early if it reports false. That needs the esc_flash_page.h include. On any other tab, the behaviour stays as it is. A test should confirm two things: the flash action reaches DoFlashVorlek, and a failed server-file check on the flash tab stops DoBtnCheckMultiESC from being called, while other tabs skip the server-file check.